With soft shadows on, keying a light subject that sits beside its own soft drop shadow eats the subject. A beige box on white, with a shadow fading out around it, is taken as part of the fade and its inside goes transparent. The box has no sharp rise from the background, because its edge is a mix between the box and the shadow. The fade should still be keyed as a shadow, but a light subject with a colour of its own next to the fade has to stay opaque.

The fade grows outward from the background's rim. It is a flood that takes pixels faintest way first, by the most alpha on the way in. Join admits a neighbour when it is open, smooth and not fainter than the way in beyond the slack. It refuses one that RisesSharply, meaning a flat patch that jumps from the background within kSharpStep. That guard catches a page about ten levels off white and a light box with a hard edge. A subject beside its own soft shadow gets past it. The shadow darkens gradually, the box's edge is a half mix of box and shadow, and the box itself is only slightly darker than white. Every step looks like a fade step, and so the flood walks into the box.

What separates a shadow from the subject is colour, not alpha. A fade keeps its colour as its alpha grows: each pixel sits on the line from the key through the fade pixel it came from, within the rounding of the levels. Beige is off the line from white through the grey shadow. So Join needs to know which pixel it is joining from. I'll pass that colour in: the key for the seed pass at distance 1, and the popped pixel's colour when a neighbour is taken. I'll add a TurnsAside test on FadeTest. It projects the candidate onto the key-to-from line, uses OnLine with a tolerance of kAsideLevels (3 levels), and refuses the pixel only when it is off that line and also lies in a flat patch. The flat-patch condition keeps noisy or antialiased fade pixels from stopping the flood. The subject is a patch of one colour, and the mixes between are not.

One edge case is a short line. When from is within kAsideFrom (4 levels) of the key, the direction from key to from is mostly rounding noise, and almost any pixel would look off it. In that case I skip the test. This covers the seed pass too, where from is the key itself and the line has no length. Projection returns 0 when the reach is zero, but skipping first avoids relying on that. I also considered checking against the start of the fade instead of the neighbour. Gradients can drift a little in colour, though, and the pixel-by-pixel reference follows them. The projection may go past 1, since the fade keeps growing more opaque, and OnLine has to allow for that. I'll need to check that OnLine takes the projection as given and does not clamp it to the segment.

TurnsAside calls InFlatPatch on the image from left_, with the mask's size. RisesSharply probably does the same, so I'll match how it builds the area. I'll also add ColourAt, because the flood loop has to read the popped pixel's colour. It is cheap, and I read it once per pixel, not once per neighbour.

Tests: the existing light-subject test gets a beige box, 0xFFDED4CA, on white. Its shadow is a fifth black at the box and fades out over 6 pixels, and the box's edge is a half mix of the two. Keyed with soft fades, nothing more than 3 pixels inside the box should change. The shadow should still key as a fade, like the dark bar's band, which must stay about 26 levels of alpha. The page icon and the hard-edged light box must still come out opaque. I'll factor the soft-fade keying and the inside count into helpers so the cases read alike. The real cut-out tests that check fades grow more opaque away from the background need to keep passing. A real grey shadow has to stay on its line and not get cut short.